On systems with a double-byte code page, the "Looking in" progress line can cut a folder name in the middle of a character when it truncates at 60 bytes. That leaves a stray lead byte, which garbles the console line. Truncation should end on a whole character.

WalkFolder prints each folder with "%-60.60s\r". The precision counts bytes, so a path longer than 60 bytes is clipped at byte 60 no matter what is there. Under a DBCS system code page, a lead byte can land at position 60 without its trail byte. The console then pairs it with whatever comes next, and because the carriage return makes every folder overwrite the same line, the garbage stays visible. The fix is to work out how many bytes of whole characters fit in 60 and pass that as a "*" precision. I keep the field width at 60 so padding still clears leftovers from a longer previous name. The count comes from walking the string with IsDBCSLeadByte and stepping two bytes on a lead byte followed by a nonzero byte, one byte otherwise. A lead byte right before the terminator counts as one byte.

The case folding in Lower has the same byte-versus-character problem, because tolower can change a trail byte. It needs to skip trail bytes in the same way. Tests should cover four cases: a path whose 60th byte is a lead byte, which should print 59 bytes padded to 60; pure ASCII paths, which should truncate exactly as before; short paths, which should be unchanged; and a lone lead byte at the end of the string.